Operations from audited lists now reach the daemon as audit records, separate from refusals. In the JSON block log, though, an audit line looks exactly like a refusal. Nothing on the line says whether the operation was refused or only reported and let through. Anyone reading the log, or a tool consuming it, cannot tell a real block from an audited pass.

Every JSON line, including the lost-events line, should carry an "action" field whose value is "block" or "audit". The format version should move forward so readers know the schema changed.

The JSON block log has no field that says what happened to an operation. The test checks this through jq. It pulls fifteen columns: comm, prog, domain, hash, host, port, lost, time, user, euser, uid, euid, ppid, v and cgroup. It expects v to read 2. Every record it builds keeps the default message type, so each one is a refusal. On the daemon side, handle_datagram is changing to accept ZT_MSG_AUDIT as well as ZT_MSG_EVENT, and it passes both through the same format_event. Unless that line records which kind it is, an audit and a refusal come out the same. The only difference left would be the syslog priority, and a JSON reader probably never sees that.

I am adding one field, "action", with two values. The other choices are a separate log for audits or a different set of keys per kind, and both make readers split their parsing. A single word fits how the kernel treats an audit: it is the refusal's record except for msg_type, and its printk line differs only in the word. Because every line gains a key, I am also bumping v from 2 to 3, so a reader can tell the schema apart.

The lost line needs the field too. The daemon is going to keep a separate gap counter for audits, and lost_events is gaining an audit flag. Without the field, a reader could not tell which stream dropped records. format_lost with the flag left unset should read "block". For the JSON side, format_event probably just needs to consult is_audit(). The text format still needs a check that it shows the same distinction.

For the test, I want both values exercised against every hostile field set and every kind. That includes the kind that arrives without an extension, where ppid comes out null. Setting msg_type from the parity of the running count of records alternates audit and event across the whole matrix, so row i should read "audit" when i is odd and "block" otherwise. The jq program should take .action as a sixteenth column, and the column count check should become 16. The expected uid, euid, ppid and v run should now end in 3 instead of 2, in both the extension and no-extension branches. Finally, the lost line's expected row should end in v 3, an empty cgroup, and "block".